A quiet search, used like grep -q only to learn whether any post matches, still reads every file in the folder before it answers, even though the answer is settled by the first matching post. On large folders this wastes time for scripts that just test the exit status. The quiet search should stop as soon as it has found one post and answer right away.

Today searchTarget runs a SearchSession to the end. It sets a drain interval of kDrainInterval, 20 ms. At each drainDue it moves the spooled lines into result.posts and updates the progress line. Nothing in it ever stops early, so a quiet caller in runSearchCommand waits for the whole folder even though all it uses is whether result.posts.count() is above zero. I'll give searchTarget a SearchExtent parameter, Whole or UntilFirstPost. The caller picks UntilFirstPost when request.quiet is set. In the drainDue handler, once the drain has left at least one post, I call session.abort().

Checking in the drain handler keeps the search threads untouched and reuses the existing spool. Stopping inside the threads at the first match would be quicker but far more intrusive. The cost is delay: at 20 ms the threads could read many more files before the next look. So the first-post extent uses a 1 ms interval, and the whole-folder search keeps its 20 ms.

I still need to check a few things. Does abort() still lead to the finished signal, so the event loop exits? Could a drain fire again after abort? Does the aborted result still count as a match rather than a failure? Also, can missedPosts() report trouble for an aborted search?

Tests should pin down that quiet exits with the same status as a full search, both with and without a match, and prints nothing.